Controls each carry their own copy of the code that turns a Windows mouse message into the vbLeftButton/vbRightButton/vbMiddleButton value, and of the code that reads which buttons are held during a mouse move. PictureBox has private helpers for this, and UserControl repeats the held-button logic inline. The copies can drift apart, so two controls could report different buttons for the same input. Every control should use one common translation so MouseDown, MouseUp and MouseMove report buttons the same way everywhere. The empty colour-change hook in PictureBox, which does nothing, should also go.

Today PictureBox defines two helpers in an anonymous namespace. BotonDe maps the left, right and middle down/up messages to one button bit and returns 0 for anything else. Pulsados tests MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wParam and combines the matching bits. UserControl has a lambda, boton, with the same three checks for WM_MOUSEMOVE. The logic is shared, but the code is copied per control, and the next control to handle the mouse would probably copy it again.

I want a single pair of free functions next to EstadoShift, declared in the Control header beside the vb*Button enum, so every control can reach them without a base-class method. BotonDeMensaje takes BotonDe's mapping and also maps WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. For PictureBox this changes nothing, because it only passes the down and up messages into MouseDown and MouseUp. Double-click goes straight to DblClick. Middle double-click still maps to 0, which is worth keeping in mind if a control ever routes it. BotonesPulsados is an exact copy of Pulsados. PictureBox then calls the shared names, and UserControl drops its lambda for BotonesPulsados(wp).

PictureBox::AlCambiarColor is an empty override, and I am removing it from both the class and its definition. Because it overrides a virtual, the base version will run for PictureBox from now on. I need to check what that base does: if it repaints or invalidates, PictureBox, with its persistent buffer_, starts doing that on colour changes. It is probably the intended default, but it should be confirmed rather than assumed.

Tests should pin down what a caller sees. A left press and release should give vbLeftButton in MouseDown and MouseUp and still fire Click. A right or middle press should give its own bit. A move with several MK_ flags should report the combined bits, for both PictureBox and UserControl. The test helpers that simulate clicks send the messages synchronously rather than posting them, so another window cannot take the capture between press and release. That keeps these assertions stable.